The edge-directed greens always run their bands on however many threads the library uses in total. Nothing in the call lets a caller limit that. That gets in the way wherever the greens need to run on a fixed number of threads. One case is a benchmark that times each kind of capture on one, two, four and all threads against a one-thread baseline. Another is a test that checks the greens come out the same on any thread count. Callers should be able to ask for at most a given number of threads for this step. Existing callers that never ask must keep today's behaviour.

Right now EdgeDirectedGreens clamps `bands` to between 1 and the height and gives each band a guess and decision buffer. It then passes the per-band work to RunParts with only the band count. So RunParts decides the thread count itself, probably from the library-wide setting. Each band warms up from the measured greens above its warm-up rows, then writes into its guess rows or straight into `greens`. After that comes a top-to-bottom pass that checks each guess against the finished band above it. None of that depends on thread count. The only thing missing is a way to pass a limit through.

I'll add a trailing `threads` parameter and pass it on to RunParts as its last argument. In the header it defaults to 0, and the comment says 0 means all of the library's threads. That way every existing call site keeps compiling and behaving as before. I'm not adding a separate thread-count knob or a global override for this one function. RunParts appears to already accept a thread limit, and capping through the library's pass-wide setting would also change other passes. An explicit argument keeps the choice local and visible. The definition can't repeat the default, because it already sits in the declaration. I only rewrap the lambda so the extra argument fits.

Edge cases: fewer bands than threads just leaves threads idle. More bands than threads means bands run in turn. Because the checking pass reworks any band whose guess misses, the final greens shouldn't change. A test should pin that down. With a fixed number of bands and a given warm-up, including none at all, the greens on 1, 2 and 8 threads should match a single-band run byte for byte. The mosaic-pass caller probably still needs to pick its thread count and band count, likely a few bands per thread. That wiring is worth a look.